The program's windows don't name the desktop entry they belong to. Because of that, the desktop shell can't match a running window to the installed launcher, and the taskbar or dock probably shows a generic icon and name. Every window should carry the application's desktop entry name from startup.

Right now TDrawApp's constructor only passes argc and argv to TApplication, stores the start files in StartFiles and sets nCmdShow to Maximized. Nothing tells Qt which desktop entry the process belongs to, so QGuiApplication::desktopFileName() stays at its default. The shell then has no app id to tie our windows to the launcher. I'll add a SetDesktopEntry(const char* appId) method on TApplication, documented as taking the entry's file name without ".desktop". TDrawApp's constructor will call it with DesktopAppId, which comes from resources/buildinfo.h, so the id sits next to the version and build data. That is better than calling Qt directly from TDrawApp, because the framework keeps owning its Qt calls. The wrapper probably just forwards to QGuiApplication::setDesktopFileName; I still need to check that it runs after the QApplication exists.

For the test, I'll extend the existing About test in DesktopTest rather than add a new fixture, and rename it to cover both checks. It should assert that QGuiApplication::desktopFileName() equals DesktopAppId, which means the test file needs QGuiApplication included. This proves the constructor sets the entry, not just that some value is present.